The combat log benchmark lets its child runs wander between processors, so timings from one round to the next are unreliable. It should keep every child on a single processor, the same one for both sides, as the other benchmark already does. BRONDAL_BENCH_CPU should pick that processor, defaulting to the last one the process may use. The benchmark should fail if the pinning cannot be done.

At present pin_to_one_processor lives as a file-local helper in the other benchmark's source. It reads the current affinity with sched_getaffinity and keeps the highest allowed processor, letting BRONDAL_BENCH_CPU override that choice. It then sets the affinity to that one processor and prints which one the children run on. The combat log benchmark has no such step. Its comment says both sides spend much of their time copying from the page cache, and a processor change mid-run can shift that time, so its round ratios are probably noisier than they need to be. Rather than copy the helper, I am moving it into the shared bench_run code inside brondal::bench, with a header declaration and comment. It needs sched.h and cstdlib there. The old file drops its copy and its sched.h include and calls it through the namespace.

The combat log main calls it right after printing the machine and load, before generating the file, and returns 1 with a message on failure. Its header comment should mention BRONDAL_BENCH_CPU. The check for chosen < 0 only runs after CPU_SET(chosen, ...). So when no processor is found, or the variable holds a negative number, CPU_SET is handed a negative index first. I am moving the function unchanged, but this deserves a look. A value at or above CPU_SETSIZE is likewise not checked before CPU_SET. A test should pin down that the default is the highest allowed processor, that the environment variable overrides it, and that an unusable choice returns false.